A login flood test runs 1500 connections that each send USER and a wrong PASS, then close at once. A named user then logs in. Today the test only prints how long that login took. It runs with the default hash cost, so it would still pass if Portavo went on hashing the checks of clients that have already gone, leaving a real user stuck behind hundreds of them. The test should fail in that case. It should also stay reliable on a loaded machine and not race with Portavo noticing the closed connections.

Today `kClosingFloodScript` does two things in one run: the flood, then the named login through ftplib. It prints the login's reply and the seconds it took. The test checks the 230 reply and writes the time to stdout, with a comment that "the benchmark has the goals". The default login cost is used. At that cost, even hashing every leftover check may finish quickly, so the test cannot tell whether checks nobody awaits are dropped or worked through. I want the test to show the difference, to go with the server side learning to drop checks whose clients are gone. That probably means the login check thread's `DropUnawaited`, which its unit test exercises, though how Portavo calls it still needs a look.

To make the difference large, I preset `FTPPassword` under `LoginSettings::kSettingsKey` with `PasswordHash::Make("Qelvarint", 1000000)`. Each check then costs a quarter of a second or more. If hundreds of checks from gone clients were hashed, the named login would take minutes. With the dropping in place, it waits only for its own check and at most the one already under way. An upper bound of 30 seconds tells the two apart clearly, even on a slow or busy machine. Asserting a tight timing would only make the test flaky.

The named login must not start before Portavo has seen every close. Until then, some flood checks are still legitimately awaited, and the login would queue behind them. So I split the script in two: the flood, which should print nothing, and a separate named-login script. Between them I wait until Portavo holds no more sockets than it did before the flood. I count those sockets with a helper, `OpenSockets`, which reads the symlinks under /proc/<pid>/fd and counts the targets that start with "socket:". It returns -1 if the folder cannot be listed. An fd that vanishes mid-listing just fails its own read_symlink and is not counted. The baseline includes at least the listening socket, so `ASSERT_GT(idle, 0)` also catches a /proc that cannot be read. If the wait times out, the message gives the current count and the baseline.

What the test should pin down: the flood produces no output; the socket count returns to the idle level within `kWaitMs`; the named user gets "230 User Qelvarint logged in."; and the login takes under 30 seconds, failing with "checks of gone clients were hashed" otherwise. The time is still printed for the record. This relies on /proc, which ties the test to Linux.